Every edit form builds its own copy of the same record-loading query: the row, its note, the comment flag and the mark colour. Only the table, note procedure and key differ. I want that query written once and shared, so the forms cannot drift apart when it changes.

Today `TEditFormDemand::DemandSource` takes the table name from `DataClassToTableName` and fills one `%1` into a literal query. That placeholder serves as the FROM table, inside the `GET_%1_NOTE` procedure name, and as the returned table name. The commerce, commerce demand, land and house forms each have a `Source()` with near-identical text. The only differences are in the FROM name, the note procedure, the returned table name and the key column.

I'm moving the text into one helper on `TEditFormKind`. It takes the FROM name, the note procedure, the table name and the key as separate arguments, and every form calls it. A single table parameter is not enough. House reads FROM `House` but reports `HOUSE`. Note procedure names mix cases, such as `get_commerce_note` and `GET_LAND_NOTE`. Commerce and commerce demand filter on `m.ID` while others use `m.id`. Keeping these separate leaves each query's text unchanged.

The demand source keeps deriving the procedure name as `GET_<table>_NOTE` and passes it in. It omits the key, which probably falls back to lowercase `id`. I still need to confirm that default in the helper's declaration. A test should check that each form's generated SQL and table name match the old text exactly.